When an equation uses z or φ, the whole graph pane switches to space. This version cannot draw graphs in space, so the pane just goes blank and looks broken. The pane should say in words that such graphs are recognised but not drawn yet, and that the plane comes back once those equations are gone.

Right now paintEvent in CGraphView draws the frame image at the origin and does nothing more. Once container_.is3DActive() is true, there is nothing to render, so the pane is empty. The document's message line is getting a matching "recognised but not drawn yet" message for each equation whose form is recognised but has no graph kind. The pane itself also needs to explain the state, because a user watching the graph, and not the equation list, would otherwise think graphing had failed.

My plan is to paint a short word-wrapped notice, centred and in a mid grey, with a 20-pixel margin, over the image, and only when graphingOn() and is3DActive() are both true. Doing it at paint time keeps it out of the frame rendering and out of picture(). The string goes through tr() and spells φ with a Unicode escape. The test should type z=x y, grab the pane, and check that a meaningful number of dark pixels show up. It should also check the space message on the message line.